The main window class declares every output-panel widget as its own member, roughly fifty of them, which bloats the window and tangles the output panel with everything else. Those widgets should be grouped under the output panel itself. The input panel still needs to set the alarm-limit and dead-band unit labels.

Today TfrmMain holds the output panel's labels, edits, spin boxes and buttons directly, among them lblAlmLimUnit and lblDbandUnit. ShowActiveEdits in this file writes the input's EngUnit into those two labels, because the alarm limit and dead band are in the input's units. I am moving all of these widgets into a TOutputPanel struct that TfrmMain owns through std::unique_ptr<TOutputPanel> Out. The header only forward-declares the struct, so any file that touches its members needs to include OutputPanel.h. This file must do that and reach the labels through w.Out.

I could keep the two unit labels on TfrmMain to avoid touching the input code. But they belong in the output panel's layout, and splitting the panel would be worse. The same fix is needed in ShowInRangeDefaults, in PacketProcess (which checks cmbOutRanges), and in the tests that reach into the output widgets. Out has to be built before any of these run. The existing test comparing the unit labels against " °C" should keep passing once it goes through Out.